When the build window first opens on a race, it records the odds files in the odds history and works out which bets' odds fell before the window has painted anything. That stalls the first display of a table that is still empty anyway. The window should appear at once, with the fall marks filled in right after. Later reads of a race should still mark falls straight away.

Right now `read()` does everything in line. It passes `read_.uoPath` and `read_.zoPath` to `TellOddsFileRead`, then sets `falls_` from `FallMarksOf`, using the Uo file and raw odds for a Quinella and the Zo ones otherwise. On the first open none of this can show, because the table has no bets yet, but it still runs before the window paints. I will move this work into its own private member and add a flag that records whether the window has painted. `read()` will clear `falls_` and call the member only once that flag is set. In `event()`, on the first `QEvent::Paint`, I set the flag and queue the member with a zero-delay `QTimer::singleShot`, so it runs after the paint has finished and not inside it.

I am not using a show event, because showing comes before the first paint, and the stall would still land before the window is seen. The member has to return early when `race_` is empty, since the timer can fire before any race has been read. It dereferences `race_` when calling `FallMarksOf`. It then calls `showBets()` if `bets_` is non-empty, so the marks get redrawn. A test should check three things: falls are empty before the first paint and present after the event loop turns; the queued call happens only once; and a second `read()` after painting marks falls at once.